Right now the guard against a second close only covers window close requests. If the power button, a signal or a remote's Quit comes while the "keep the radio playing?" question is still open, the close sequence runs again. That means the presets can be saved twice and the user can be asked twice. Whatever starts a close, only one should be handled at a time, and any request that arrives while one is in progress should be ignored.

At present RadioWindows::RequestClose sets its own closing_ flag, runs CloseRadio through the dispatcher, then clears the flag. That only stops a second window close. Other paths presumably reach LifeCycle::CloseRadio directly, probably the power button, a signal handler and a remote's Quit. Those paths never look at RadioWindows' flag. While the question is open they can re-enter CloseRadio and save or ask again. So the guard sits in the wrong layer, and I'm moving it into CloseRadio, which is the single place every close goes through.

Inside CloseRadio, a call that arrives while closing_ is set returns false at once, as if the user had cancelled. The flag has to be cleared on every exit, including when a failed presets save throws InOutError. For that reason I reset it with a small scoped struct whose destructor clears it, not with a plain assignment at the end. Once that is in place, RadioWindows' flag is redundant, so I remove it and the now-empty checks in RequestClose. I also update both header comments. A test should open a close, fire a nested CloseRadio while the question is pending, and check that it returns false with no extra save or prompt. It should also check that a later close still works after a throw.